The wizard always runs in the terminal, even when it is launched from a desktop session. When it is started without a terminal on stdin, for example from a launcher, it refuses to run at all. Users on a graphical desktop should get the desktop window automatically. They should also be able to ask for the window explicitly through the existing --ui option. If the window cannot be opened and a terminal is available, the wizard should carry on in the terminal rather than fail. Scripted runs with --answers must behave exactly as before.

Right now run_app picks the display in three ways. With --answers it uses "headless". Asking for --ui headless without a script is a usage error. Every other case ends up on "terminal", and the default UI exits with kExitUsage when stdin is not a tty. The gtk display is never chosen. I'm adding an explicit UiKind::Gtk branch that sets the name to "gtk" and passes the transcript through. For UiKind::Default, I treat the session as graphical when WAYLAND_DISPLAY or DISPLAY is set and not empty, and only then default to gtk. I check the value is non-empty so that an exported-but-blank variable doesn't trigger a window that can't open.

The fallback needs care. If the user asked for gtk explicitly, a failure to open it should be reported through fail_start, not hidden. The fallback applies only to the implied default. It also makes sense only when stdin is a terminal. If the desktop default fails with no tty, falling back to terminal would just hit the same problem the old not-a-terminal check was guarding against. So I record a desktop_fallback flag, set from isatty at selection time. After open_display fails with that flag set, I log the reason through log_info, switch the name to "terminal", and try once more. If that second attempt fails too, the existing fail_start message names the terminal display, which is accurate. The not-a-terminal usage error still applies when the session is not graphical. The transcript now gets set for the default desktop path as well.

Tests should cover these cases. A default run with DISPLAY or WAYLAND_DISPLAY set selects gtk. An empty variable does not count as graphical. With a tty, a gtk open failure falls back to the terminal. Without a tty, the same failure is reported and does not fall back. An explicit --ui gtk never falls back. --answers stays headless no matter what the environment says. I also still need to check that the argument parser accepts gtk as a --ui value and that open_display knows the "gtk" name.